The shell tests should touch the main view only through what it offers everyone. Today the fixture marks a quest cleared by editing the catalogue and list model directly, so it breaks whenever the view stops exposing those. Waiting for a window to become active is repeated across tests, and dialog tests outside the fixture cannot reuse the fixture's helpers. Wanted: one shared, dependable way to activate a window and let events settle, usable by every test.

Right now ShellTest::setCleared loads the current quest from the mutable catalogue, brackets update_clear_state with beginRowsChange and endRowsChange on questListModel(), and sets the modified mark itself. That copies the view's own logic, and the view is losing its mutable catalogue() and questListModel() accessors as it becomes a QuestDialogHost. So I will drive it the way the dialog does: select the row in questList(), assert LoadCurrentQuest succeeds, then call UpdateClearState. The view then does the rebuild, keeps the selection and marks the document itself. One difference: the row becomes selected as a side effect, which tests calling setCleared have to tolerate. The catalogue and model includes can go.

Activation is spread around as activateWindow plus QTest::qWaitForWindowActive, in the fixture, the find tests and the end-to-end test. The offscreen platform activates at once and the news only comes with the next events, so I will activate, settle, and return isActiveWindow() instead of polling with a timeout. The FindDialog test is not a ShellTest and still needs this, so activate must be a free function, and settle, which it calls, has to become free too. The fixture header's declarations need to change to match. The key-driven test should assert on activate for the modal dialog before checking that the tick has the focus.